When a sparse X goes to a model core that reads sparse input, prediction first copies each block of rows into the converter's own sparse storage before computing on it. For large CSR inputs this extra copy costs time and memory for no benefit. Where X's own buffers permit it, predictions should read the rows in place, and the results must stay the same.

At present compute_rows builds a run helper that takes a row producer, rows_of. For each block from over_blocks it calls compute(instance.value, rows_of(first, count), first, result). In the sparse branch, rows_of is rows.sparse_rows(first, count), which returns one SparseRows type, probably a materialised copy. A producer that returns a value cannot hand over a borrowed view of X's arrays whose type differs from the copied form. So I turn the callback around. run will take a whole per-block function, each_block. The dense path folds compute into its lambda. The sparse path calls rows.visit_sparse_rows(first, count, visitor), and the converter passes the visitor either a shared in-place view or a copied block. A generic lambda then calls compute for whichever type arrives. I prefer this to a variant return type because it keeps compute statically typed.

The core side needs to handle this too. predict_many and predict_proba_many become templates over SparseRowKind, instantiated for SparseRows and SharedSparseRows. predict_sparse also takes a generic Rows, and prefetch_next gains an overload for rows read in place. A shared view is trusted only if it was found canonical and within bounds before the first row. A racing writer that later breaks canonical order should produce NaN, which routes the row to the checked dense form. Tests should confirm that in-place and copied paths give identical predictions, including for out-of-bounds and non-canonical inputs that fall back to copying.